On Windows, output files whose name comes from an input with non-ASCII characters get garbled names. The input's stem or filename plus an ending is turned back into a path without regard to UTF-8. Output names should keep the input's characters exactly on every platform.

OutputNames builds each output path by joining the input's parent_path with the input's stem as a string plus an ending. If any name clashes with one WrittenBefore, it falls back to the full filename plus the ending. In both branches a std::string is turned straight back into a path. On Windows, constructing a path from a narrow string reads the bytes in the active code page, not UTF-8. If the .string() result holds UTF-8, a Chinese file name, for instance, would come back mangled. PathFromUtf8 already exists in the project and is what the test helpers now use for UTF-8 names, so I wrap both concatenations in it. That keeps parent_path untouched. I should still check that file.stem().string() actually yields UTF-8 on Windows here, perhaps through a project-wide setting. If it does not, the string side also needs a UTF-8 conversion.

Both branches need the fix, and the clash branch matters most, since it is the one that keeps the full filename. A test should write an input with a non-ASCII name, then read the output back by its UTF-8 name through the new ReadBytes overloads. It should also cover a clashing pair such as two inputs with the same stem, to exercise the fallback path. Tests that rely on POSIX-only features now skip through SKIP_ON_WINDOWS, so the rest can run on Windows too.